The main catalogue window still exposes its members under opaque designer-style names: the tab pages are TabSheet1, TabSheet5, TabSheet6, TabSheet7 and TabSheet11, the tab widget is PageControl1, the toolbar is ToolBar1, the notice dialog is MDialoge, the data module is data2, and the start routine is FormShow. Anyone reading the commands, the printing helpers, the picture menu or the tests has to look up what each one is. I want these members named for what they are, so that code touching the main window can be read on its own. Behaviour must not change.

The main window is reached from many places: the command object that wires toolbar buttons and watches focus areas, the helpers that gather the shown product, part or supplier for printing, the picture menu, and this test fixture. All of them name its members as TabSheet11, TabSheet6 and so on, PageControl1, ToolBar1, MDialoge and data2. None of those names says what the member holds. In this file, `*form->TabSheet11->DBGridEh12` is only recognisable as the stock grid because `stockList()` is called next to it. The login object has the same problem with N10Click and N11Click, which are really connect and disconnect of the main database.

I am renaming the members rather than adding descriptive aliases beside the old ones. Two names for each member would leave callers split between them, and the old names would stay in use. Each page already has a class that says what it is, and the new member names follow those classes: WarehousePage becomes warehousePage, SuppliersPage becomes suppliersPage, PartsPage becomes partsPage, ProductsPage becomes productsPage. TabSheet1 is the page the command object registers for workarea::Login, so it becomes loginPage. PageControl1 becomes pageControl, ToolBar1 becomes quickToolBar, MDialoge (a NoticeBox) becomes noticeBox, and data2 (a CatalogueDataModule) becomes data. FormShow becomes startUp, since it runs the window's start-up work rather than showing it. I am keeping the inner widget names such as DBGridEh12, Edit97 and Edit100 as they are. Renaming those means touching every page's layout, which is a separate piece of work.

This is a pure rename, so it has to be complete. A member left with its old name in any caller will stop that file compiling, which at least makes a miss easy to find. The commands file needs its toolbar, page-control and save-enable connections updated, and its login actions should call the connect and disconnect routines under their new names. The print helpers and the picture menu need their page and data references updated. The window's own header and source, the login class, and any other page or dialog that reaches into the form also need a full search for the old names. Qt object names used for lookups, such as "Edit69" and "Edit40" found by `field()`, are strings and must stay untouched.

One trap is the test fixture's `data()` helper. It returns `*form->data`. A member and a method with the same name in different classes is fine, but inside a test that declares a local `CatalogueDataModule& data = *form->data;` the local hides the fixture method. That was already true before the rename and still compiles; I just need to check it reads clearly.

In the tests themselves, only the member access changes. Four things should keep holding. The stock delete test still marks rows once and removes exactly the listed ones. PageChangesDetachTheGrids still shows that switching `pageControl` to the settings page clears the grid's dataset. FocusOfAGridSetsTheSubArea still reports "工作区：11－2" after focusing the warehouse grid. The supplier link tests should still produce "mailto:sales@example.com". The fixture should connect `noticeShown` from `noticeBox` so the notice counts stay exact, and it should assert that `startUp()` succeeds.

If every test in this fixture passes unchanged apart from the names, that confirms the rename kept behaviour intact.